The folder scan behind adding folder trees and dropped folders is tied to the application. It pumps the global event loop itself and reports its failures through the app-wide error dialog. This makes it hard to reuse or test headlessly. Callers should decide how events are pumped and where scan failures are reported.

Today AddFolderTree calls GetSubDirectories2016, and the scan inside it (ScanLevel) calls the global DoEvents while it walks folders. It sends unexpected errors to ShowErrorReport with kFolderScanLocation and a label. AddDroppedPaths reaches the same scan through AddFolderTree. None of these callers can tell the scan how to pump events or where to send its reports. I want the scan to receive an event pump and an error reporter. I'll bundle those with the `seen` set in a small context for ScanLevel, so the recursion keeps a single parameter. The reporter may be empty; if so, the report is dropped.

In this header, AddFolderTree and AddDroppedPaths both gain a pump reference and a scan reporter, in AddFolderTree ahead of the optional trap. The existing RunStep around label 118 stays, but its call to GetSubDirectories2016 now passes the pump and the scan reporter. Because ErrorReporter is used by const reference in the declarations, I switch from forward-declaring ErrorTrap to including common/error_trap.h, which probably declares ErrorReporter too. EventPump can be forward-declared. Other callers, such as Form1's drop and add-all handlers, need to pass these arguments, and I still need to check them. A test should use a fake pump and a fake reporter to pin down that the pump is called during the walk, that a folder out of reach is skipped without a report, and that an unexpected failure reaches the reporter with the scan location and label.